The extreme value analysis (EVA) state is split up today. Its txtLimit and txtPeriod entries live in the generic pop-up frames struct beside the bootstrap fields, and its toggle command sits in the bootstrap frame-command file. EVA should be kept as a unit of its own, and clearing the workbench must still reset both Limit and Period.

At present PopupFrames holds the bootstrap trial and confidence text and also two EVA strings, Limit and Period. ToggleEvaFrame sits next to ToggleBootstrapFrame. That mixes the EVA feature into the bootstrap pop-up plumbing, and it will get worse as EVA grows. I plan to give Workbench an `eva` member of a dedicated ExtremeValues type, declared in extreme_values.h, and move Limit and Period there. The EVA command also leaves frame_commands and probably moves into an eva_commands unit. I am keeping the frame visibility flags, BootstrapVisible and EvaVisible, in PopupFrames for now. They are shared layout state, because only one frame is open at a time.

Every caller of wb.frames.Limit or wb.frames.Period has to change. Clear is one of them and now empties wb.eva.Limit and wb.eva.Period. Other callers probably exist and still need a grep. The Clear test should set both fields and then expect both to be empty afterwards. The existing test only checked Limit, so it should gain Period.